When Change and Save or HTML Save goes wrong, the only messages available say that the old file was left as it was. Some failures do not fit that. A log rewrite can stop partway. An HTML file can be written while its folder cannot be synced. Another program can hold the log open. A log too large for memory can end the run. The user needs a clear Japanese message for each case, so they know what is on disk and what to do next.

The strings file holds only two write-failure messages for saving. One says the log could not be rewritten and the original is intact. The other says the HTML could not be written and any existing file of the same name is intact. The operations code is being reworked to return a richer FileResult, with kinds of failure (Read, InUse, Unsynced) and a damaged flag, and ReportFailure picks the prompt and title from those. That code needs matching texts. I am adding four messages. kLogDamaged says the rewrite stopped partway, the converted content sits in a copy in the same folder, and the rewrite will be completed the next time this log is read. kHtmlUnsynced says the HTML was written but the folder could not be synced, so a power loss could lose it. kInUse, under the title "Err:File in use", says another program is using the log, so it was not rewritten and is unchanged, and the user should close that program and retry. kNoMemory is the cause text that GuardMemory puts on a Read failure when a bad_alloc is caught.

kNoMemory goes after the existing kCauseLabel prefix, so it is a short phrase rather than a sentence. kConfirmChange is only reflowed, with its text unchanged. Tests should check that each failure kind leads to its own prompt and title. They should also check that the damaged case names the follow-up completion and that a memory failure shows the read-error box with this cause.